The sync tests cover a follower on loopback and a single follower in another namespace behind one veth pair. They never cover the setup that matters in practice: several boards on one switch, each relying on the multicast group by default, and not every link clean. I want a test with a leader and two followers, each in its own namespace on a shared bridge. One follower runs with a 0.5 % fast clock, and the bridge drops a tenth of the traffic to the other. Over a show long enough for drift to matter, both must stay within one frame of the leader.

Today every Board writes a show whose length is fixed at FRAMES, and the helpers built around it assume that length too. `differences` stops comparing once the leader has shown frame FRAMES - 1. `watch` sets its deadline from FRAMES times 25 ms plus 15 s, and it stops when the leader reaches FRAMES - 1. That suits the short existing scenarios. It is too short for a 0.5 % clock error to build up to several frames, so a test of drift correction under loss needs a longer show.

I will not add a constant or a second Board type. Instead I give `Board`, `differences` and `watch` a frame-count parameter that defaults to FRAMES, so every existing caller keeps its behaviour. Board uses the parameter both for the raw file it writes and for the `--frames` argument to lcsf create. The new test uses 960 frames of 25 ms, 24 s in all. At 0.5 % fast, that drifts by about five frames if nothing corrects it, which leaves a clear margin against the one-frame bound.

The topology comes from a bridged-namespace helper taking three boards. VethPair grows a near-end namespace and an `inNetworkNamespace` helper, probably to support it. The helper exposes `DropOnTheWayTo`, `InBridgeNamespace`, `BridgeAddress`, `BoardNamespace` and `Dropped`. The collectors' sockets have to live in the bridge's namespace, so I construct the Boards inside `InBridgeNamespace` and give each one the bridge address to listen on. Each tavod then starts in its own board namespace. When libfaketime is missing, or root and bridge setup is unavailable, the test skips with the reason rather than failing.

Startup order is the subtle part. If the leader starts before the followers have bound the sync port, its early announcements are lost. That case is a different scenario, the late follower, which other tests already cover. So before starting the leader I poll `/proc/<pid>/net/udp` for each follower. That file shows the socket table of the process's own namespace, which is exactly what I need. I look for a local address ending in the sync port in four hex digits, using `protocols::sync::PORT`, and I bound the wait at 30 s or until the follower exits. I then add a short settle of 200 ms before the leader runs `play`. I match only on the port, since the bound address may be the group address or any address.

The assertions follow. The leader must have shown something. The bridge's drop counter toward the lossy follower must be above zero; otherwise the loss half of the test proves nothing. For each follower I compute differences from one second after the leader's first frame, with the extended frame count. More than 800 samples must exist, so that an early stall cannot pass trivially, and the worst absolute difference must be at most 1. Each follower gets SIGTERM and must exit cleanly, and the leader must end on its own.

One thing still needs a look: whether `watch`'s end condition behaves with 960 frames and the extra 15 s margin when a follower lags. It stops when the leader finishes, and `differences` already drops follower datagrams after the leader's last frame, so a slightly late follower tail should not skew the worst-case figure.